When someone puts an option that belongs to `run` in front of `show`, `diff` or `check`, the tool should say plainly that the option is misplaced and where it belongs, and stop. Today these complaints are spread across the argument checks, so the message a user sees depends on which check happens to run first. For example, a misplaced `--plugins` before `show` can be hidden behind the unrelated complaint that `--columns` has no effect with `--json`. The misplaced-option messages should be reported first and consistently for all three commands, and their wording should stay the same.

Right now `agentMain` checks misplaced top-level options in three separate places. A loop over `diff` and `check` rejects `--metrics`/`--metrics-no-guest-os` and `--columns`. A separate check for `show` rejects `--metrics` with a hint to give it after `show`. Then the `noTables` check runs, and only after it does a second loop over `show`, `diff` and `check` reject `--plugins`, `--catalog` and `--log`. Because of that order, a user who writes `--plugins` or `--log` before `show` together with `--json` and `--columns` gets the "--columns picks columns of the text tables" message instead of being told `--plugins` applies to run. The rules are also split, so it is hard to see at a glance what each command accepts at the top level.

I want one block that runs before the `noTables` check. It picks whichever of `show`, `diff` or `check` was parsed, taking `show` first. It then walks a small table of (condition, message) pairs in a fixed order: metrics, columns, plugins, catalog, log. It prints the first message whose condition holds and returns `KXL::exitTrouble`. I prefer this to keeping the two loops and just moving the second one up. The table keeps each command's rule and its wording in one place, and the show-specific cases can be expressed inline. For `--metrics` before `show`, the message is the "give show's --metrics after show" hint. For `--columns`, the condition is `given != show`, because a top-level `--columns` with `show` is allowed and is left to the `noTables` check. The message strings stay exactly as they are now, including "--metrics applies to run and show, not to diff".

For the edge cases: when no subcommand is parsed, `given` is null and the whole block is skipped, so `run` behaves as before. For `diff` and `check`, the order of messages is unchanged. The only visible change is that the `--plugins`/`--catalog`/`--log` complaints now come before the `noTables` complaint. The name comes from `get_name()`, so I should confirm the subcommands are registered as "show", "diff" and "check".

Tests should cover each misplaced option before each of the three commands and check the exact message and exit code. They should cover the show-specific `--metrics` hint, and confirm that a top-level `--columns` with `show` is not reported as misplaced. They should also pin the new order: `--json --plugins X show --columns c FILE` must report `--plugins applies to run, not to show`.